The install controller can already run the environment check, the choice page and the download, but it cannot yet carry the user through the backup, the install itself or the image-only download. It has no way to tell the pages to show backup progress, warn about a full or unusable backup folder, ask the user to remove USB drives, confirm installing when some files were not backed up, copy the image, or show the image download box. Those steps are wanted in the controller so they run and can be tested without the real windows.

The view interfaces today cover the check page, the choice page's two questions and the download panel. The header's rule says any thread may call a method except the modal asks, which are named explicitly as AskBiosUnlock, ShowLowDiskSpace and ShowReSelectOSBox. For the backup, install and image-only download, the controller needs more calls on the pages than that: progress, labels, button text, stopping the countdown, a reboot failure, and several modal boxes. So I extend the interfaces and also the rule itself. Naming every modal method in the header comment does not scale, so the comment now also covers the asks that are marked as UI-thread-only further down.

The backup folder problems arise while the check page is shown, since the controller says that page explains why a backup cannot start. So ShowBackupSpaceShortage, which takes the missing byte count, and ShowBackupFolderRefused, which takes a message, go on ICheckView as pure virtuals in a block marked modal and UI-thread-only. The choice page gets RefreshItemStates, so the image rows can reflect their records again after the image-only download. The download page gets the rest: the backup block (ShowBackupProgress, SetBackupProgress, SetBackupLabel), SetInstallButtonText, StopInstallCountdown, ShowRebootFailed, and the modal asks AskRemoveUsb, ShowNoRoomForImage, AskInstallDespiteBackup, CopyImage and ShowIsoDownloadBox.

On IChoiceView and IDownloadView I give these default bodies rather than making them pure. Pages that do not implement the new behaviour yet then still compile. The defaults also fail closed. Nothing is shown, AskRemoveUsb returns 0 (meaning the box was closed without its button), AskInstallDespiteBackup and CopyImage return false, and the install therefore does not start. That is the safe default for a page that cannot ask. I write that down in the comment so nobody is surprised. ShowIsoDownloadBox returns only once the box has closed. Its window is expected to set the controller's image rows and call CInstallSession::StartIsoDownload, so the documentation points there. This needs DownloadTaskRecord and std::list in the header's includes, which still needs a check.

Other parts have to move with this. The session gains environment hooks for the special-folder lookup, the backup copy function, the preparer and the ISO worker factory. IsInstallBusy becomes true from StartInstall's entry until the worker ends. FakeViews implements every new method by recording its call. Its modal asks return scripted answers and can run a duringAsk callback, so a test can simulate something happening while a box is open, such as a countdown tick reaching StartInstall.

The tests should pin down the order of view calls for a successful backup and install. A declined USB prompt, or a declined "install despite backup" prompt, must stop the install. Too little room must produce ShowBackupSpaceShortage with the exact missing byte count. Re-entering StartInstall from inside a modal ask must not start a second install. A failed image copy, or having no drive with room for the image, must be reported rather than ignored.